Storing clipboard history currently blocks the UI. Each new entry is written to the database, inline images included, on the calling thread. Deleting an entry also hits the store synchronously. Clearing the history runs on a thread pool of its own, and the protocol stack keeps a separate history queue. Because of this, writes, deletes, clears and the start-up load can land in any order.

I want all history writes, deletes, clears and the load to run off the UI thread and in the order they were requested. Duplicate suppression must keep working. An entry deleted while it is still being saved must not come back.

Today `persistClipboardEntry` runs entirely inline. It asks `store_->hasRecentClipboardRecord` with `duplicateWindowMs`, then maps the entry with `ClipboardRecordMapping::recordFromEntry`, which writes an inline image to a file first. It then calls `addClipboardRecord` and hands the row id back to the clipboard manager as an optional. `deleteClipboardItem` calls `deleteClipboardRecord` directly. `clearClipboardHistory` throws `clearClipboardRecords` onto `QThreadPool::globalInstance()`. The initial load is a separate lambda passed to `clipboard_->start`, and received items go through the protocol stack's own `historyQueue_`. With four paths there is no ordering. A clear on the pool can finish before a pending add and leave a stray row. A load can also race with the first stores.

The fix is to route everything through one shared history object that owns a single background queue and is built with the data directory, so the model and the protocol stack use the same instance. I don't want to push the existing store calls onto the thread pool piecemeal, because that keeps the ordering problem. One queue gives FIFO semantics for free. Queuing the load right after the store is attached means it sits ahead of every later add, so new entries stay in front of what the load brings back. Clear becomes a queued operation behind any pending adds.

The awkward part is that persisting no longer returns a row id synchronously. The callback from the history's add delivers it later, and only then can I tell the clipboard manager the mapping via `noteStored(localID, rowID)`. If the user deletes the entry in the meantime, I can't remove a row whose id I don't know yet. I'll keep `unstoredIDs_` for local ids still in flight and `deletedBeforeStored_` for those deleted meanwhile. The delete path checks the first set. When the add completes, the callback drops the id from both sets and logs any failure text. With no row id, because the entry was skipped as a recent duplicate or failed, it just returns. If the entry was deleted early, it removes the new row instead of noting it. An open question is what `noteStored` does for an entry that a clear wiped before its callback arrived. It probably has to ignore unknown local ids, and I still need to check that.

Other changes follow. `persistClipboardEntry` becomes void and private. `loadClipboardHistory` and `duplicateWindowMs` go away, because duplicate skipping becomes a mode of the add. `startup` attaches the store and queues the load. `clipboard_->start` gets the simpler persist callback, and the manager's loaded-history entry point needs to exist. The destructor resets the history last so the queued work finishes. The protocol stack takes the shared history and drops its own queue.

Tests should pin down several cases. Deleting an entry before its add completes leaves no row. A clear issued after an add leaves the table empty. A duplicate inside the window yields no row and no `noteStored`. A mapping failure is logged. Entries stored after start-up come before the loaded ones.